The out-of-memory dialog test keeps its own copy of the loop that loads the plug-in, drives the dialog and collects failures. It exists only because the test needs to redirect the plug-in's C-runtime allocation imports before the filter runs. That shared dialog-run path should allow this, so the copy can go and the two cannot drift apart.

Right now `runWithDialog` loads the plug-in library, reports "the plug-in did not load" if it has no entry, builds the `FilterHost` and `DialogDriver`, runs the filter and collects failures. `runShortOfMemory` in the out-of-memory test repeats all of that, with its own `ShortageRun` struct. Apart from resetting `gShortOfMemory` afterwards, the one difference is that between loading and `FilterHost` it points malloc, calloc and realloc at the short-of-memory versions and bails out if any of them was not found. So the missing piece is a hook with access to the loaded module.

I'll give `runWithDialog` an optional callback, defaulted to empty so existing callers compile unchanged. It receives the `HMODULE` and the failures vector, and returning false stops the run with whatever failure it recorded. A `std::function` needs `<functional>` in the header. A more general host-options field would drag Windows module types into `HostOptions`, which seems wrong.

The test then shrinks to a `redirectAllocations` function. One thing to check: `runShortOfMemory` reset `gShortOfMemory` to false after the run. The shared path won't do that, so the test has to reset it itself. The existing memory-shortage assertions should still pass unchanged.